Opening a top-level archive by a name without an extension should add the default extension. Today this fails when a folder in the path contains a dot, as in "../data" or "/tmp/tmp.x2/res". The extension is never added, so the archive's disk file is not found.

Right now OpenTopLevel copies the name and appends "." plus xda::kDefaultExtension only when find('.') returns npos over the whole string. It then passes the result to FindDiskFile. The test looks at every character, folders included. So "../data" counts as already having an extension because of the "..", and so does "/tmp/tmp.x2/res" because of "tmp.x2". Neither gets the extension, and the lookup returns empty.

The fix is to search for '.' only after the last '/'. find_last_of('/') returns npos when there is no slash, and npos + 1 wraps to 0, so one expression covers both cases without a branch. I'll pull this into a function named XfArchiveFileName and declare it in the header next to XfOpenArchive, with the header comment reworded to match. That lets tests check the name rule without touching the disk.

Tests should pin these down:
- "data" becomes "data.vnt".
- "../data" becomes "../data.vnt".
- "/tmp/tmp.x2/res" gets ".vnt".
- "a.b" and "dir/a.b" stay unchanged.
- A name ending in '/' probably gets the extension appended, and that is worth noting.

Backslash separators aren't handled; whether any caller passes them still needs a look.